When a saved window rectangle is smaller than the window's smallest size plus its frame, placement goes wrong on X11 if the frame's margins are not yet known when the window is placed. One case is a first start's 200 × 200 rectangle at the screen corner. The window should grow by its margins once they are known, keep its title bar on the screen, and save the frame it actually settles at. Today it chases a frame it can never reach.

Right now Place fits the rectangle once. It clamps to the window's minimum and maximum size plus KnownFrameMargins, then calls FitRectToMonitor on the nearest monitor. The result is stored as FPending and FUntouched. On X11 with no margins yet, FPending is kept, and RetryTick keeps checking whether CurrentNormalFrame() equals Target(). The fit used zero margins, though. Once the margins arrive, the smallest reachable frame is larger than the pending rectangle, so the match never happens and it runs until MaxRetries. A frame that grows at the corner could also push the title bar off the screen, because the monitor fit was done before the growth.

I'll move the sizing and monitor fit out of Place into a const Fitted helper. In RetryTick, once the frame is known, I'll refit FPending with the real margins. If FUntouched still equals FPending, I'll refit it as well, so "untouched" keeps meaning "what we placed" and not a rectangle the user moved away from. A user-moved FUntouched stays as it is. Doing this in Place alone would not help, because the margins are the unknown piece there.

Refitting on every framed tick is idempotent once the fit is stable. The test should start from {0,0,200,200}, both with and without a file that fails to load. It should check that the settled frame stays at 0,0, grows beyond the minimum, and is what gets saved.